The Memory scene, the replay browser, is only a coloured clear screen with the fade on top. It already gathers the saved replays and keeps a cursor over them, but nothing is drawn, so a player cannot see which replays exist or which one is selected before pressing to play. The scene should show the saved replays as a readable list, one per row, with the selected row easy to tell apart from the rest. Every character of a saved replay's path, the folder separators included, has to come out readable.

Right now MemoryInit clears the buttons and fills Memory.replayHeaders and Memory.replayPaths through ReplayList. MemoryDraw only calls FadeDraw inside SceneDrawBegin with the kMemoryClear colour. The cursor and the list already exist in the data; they are just never put on screen. The simplest readable form is the path strings themselves, so I draw Memory.replayPaths directly. I don't build separate display names from the headers.

Text needs a font sprite. I give the scene its own font buffer built in MemoryInit: a small extra character set, then the alphabet and digits, then Build. The font sprite is made from that buffer, with "ＭＳゴシック" at size 16. A path like "tmr2_000.rpl" needs '/', '_' and '.', so the extra set must hold those separators along with ordinary punctuation. A font missing any one of them would leave gaps in the names. If creating the buffer fails, the font stays null and the draw skips the text and still fades. MemoryExit releases the font and the buffer through SceneRelease. It does this before the play branch hands off to the battle, so nothing leaks into the next scene, and the pointers should come back null.

In the draw pass I clear the font and put each path at kSceneScreenLeft + 10, starting at kSceneScreenTop + 10 and stepping 30 per row. The row at Memory.cursor is white and the others are grey. Then I render, and the fade still draws on top. I don't scroll a long list for now. The test saves one replay, enters the scene, and checks that GlyphIndex is non-negative for every character of the listed path, which covers the test's save folder. It also checks that MemoryExit leaves both font pointers null. The header of the memory scene needs the new font and fontBuffer members.